The RTF reader class carries more than a dozen loose members for list reading: the numbering tables, whether we are inside a list override, the per-paragraph marker flags and positions, the older \pn numberings and the list-item tracker. The "is the cursor right after the stored marker" test is copied in several places, and so is the code that records where a marker begins and ends. This makes the reader hard to follow and easy to break when list handling changes. List-reading state should live in one coherent place, with no change to how any RTF file reads.

Today the reader's header declares m_listNumbering, m_inListOverride, m_paragraphHasListText, m_listMarkerChecked, m_listItemPending, m_listTextDepth, m_listTextStart, m_groupsAfterMarker, m_listTextEnd, m_listTextFirst, m_listText, the nested ParagraphNumbering struct with m_numberings and m_numberingTextAfter, and m_listItems. These fields are touched from the list file, from the group-popping and list-table code, and from the paragraph-output code. The same expression, start and end both non-negative and the builder's position equal to the end, appears in keepAnchoredGroup and useMarkCharProps. The flush, "first in paragraph" and start-position sequence appears in both emitListMarker and beginListText.

I plan to gather all of it into a single member, m_lists, of a new list-reading type. Inside it there will be the numbering, the override flag, the items tracker, and a marker part holding written, checked and depth along with a stored marker (first, start, end, groupsAfter, text, levelDrawn). The constructor builds it from the document, as m_listItems was built before. Small helpers on the reader will cover the repeated pieces: one records where a marker starts, one records where it ends and what text it holds, and one answers whether nothing has been read since the marker. I am keeping these helpers on the reader and not inside the new type, because they need the builder and flushBytes, and the state type should not reach into the reader.

I am also dropping maxStoredMarkerLength and placeAsMarkedItem from the header. The length limit on a stored marker and the placing of a marked item probably belong with the list-reading type now. The new paragraphList and levelDefinition accessors will hand it what it needs from a paragraph's properties, so placeInList can delegate. Those pieces still need a careful look so the limit and its comparison carry over unchanged. The twipsPerPixel constant and the QScopeGuard include in the list file should go if nothing there uses them after the move.

Every call site has to be rewritten: emitListMarker, beginListText, endListText, popGroup's depth check, applyInListTable, levelText, keepAnchoredGroup, useMarkCharProps, beginOutput and endParagraph. The per-paragraph reset of the marker state also needs checking, wherever it happens, so that every field is reset as before. Missing one would leak a marker position into the next paragraph. The depth comparison in popGroup has to stay strictly greater than the stack size.

Behaviour must not change, so the existing list tests are the main guard. I want coverage for several cases: a \listtext marker followed right away by a kept anchored group, and an empty list paragraph that still shows its number. I also want a level-drawn item where the list draws its own marker, \ls0 both with and without an override numbered 0, an over-long \listtext, and the older \pn numbering with text before and after.